When a member applies a new background picture in the cell editor or the preface editor, the program now shows two prompts one after the other: first "背景上传成功！", then the usual "updated" notice. The member has to dismiss two boxes for one apply. It should be one prompt: the upload success text followed directly by the updated notice. An apply that uploads no new picture should still show only the updated notice. The change matters because these prompts come on every successful apply with a picture, and a second modal box for the same action is noise.

Today a successful apply that carries a new background produces two prompts: the upload step reports "背景上传成功！" on its own, and the publish step then reports kUpdated. The tests record this as a two-element message list. An apply without a new picture (for example the full-disk retry case where c.newPicture is false) already produces only kUpdated. So the second prompt exists only because the upload and the publish each speak for themselves.

The fix I want is to hold the upload's success text instead of showing it at once, and have the publish step show one prompt whose text is that success text followed by kUpdated. The tests pin the exact form: a single string, the success text concatenated directly with kUpdated, no separator added by the test. I prefer this over simply dropping the upload message, because members still learn that the picture went up, and over moving the success prompt later as a separate box, which still leaves two boxes. Combining at the point where the updated notice is shown seems the least intrusive, but I still need to look at how the upload and publish paths hand off in the window and in the preface editor, since both paths share these messages.

Edge cases matter. If the upload succeeds but publishing is refused, the success text must not be shown alone and then lost confusingly; the refused-publish tests take the whole apply back, and the retry uploads again and shows the combined message once, with two uploads and two publish calls counted. A held success text must not leak into a later apply either: after a refused publish, clear it so the retry starts fresh. When no new picture is uploaded, the prompt stays exactly kUpdated. In the crop test, two successive applies each show the combined message once, so the held text must be reset after each shown prompt.

Other places need the same treatment: both the window's cmdOK path and the preface editor's cmdOK_Click path produce these messages, so both must be changed together, and the preface editor tests need their expectations updated alongside the window tests. The surrounding expectations — upload counts, publish call counts, buttons disabled, the applied picture stored in settings and served on the page — should stay as they are; only the prompt count and text change.

The tests should pin the exact message list after a successful apply with a new picture: one entry equal to the success text plus kUpdated. They should also pin that a retry after a refused publish gives that same single entry, that an apply after a crop does, and that the full-disk retry gives the combined entry when a picture is new and bare kUpdated when it is not.